When the program gets a termination signal, for example from a system shutdown or `kill -TERM`, while a grab is running, it should end cleanly and not simply die. Today there is no guarantee that a half-read track is dropped. A stray temp.wav can be left in the destination directory, and the settings may not be written with ProgramRunning=False. The wanted behaviour: the running grab is aborted exactly as if "Abort all" had been pressed, the interrupted track is reported as aborted (status 257) and leaves no temp.wav, and only then does the window close and the settings get saved. This should hold in both the GUI and the command-line grab.

The GUI program can already be driven from a test with the virtual drive, which is how the existing grab tests work. The shell keeps the last grab job, and that job's loop pumps events through the ASPI hook, so other code still runs in the middle of a read. A termination request can therefore reach the program while `runJob` is busy with a track. The question is what the program does with it then.

Closing the window and quitting right away would stop everything in the middle of the extraction and leave temp.wav behind. Worse, it could run the settings save while the job is still live. Instead, the termination handler on the GUI program should check whether the shell's last grab is running. If it is, it asks the grab UI to abort everything, the same path the "Abort all" button takes. It then reschedules itself with a short single-shot timer and only closes and quits once the job has wound down. Reusing abortAll keeps one abort path. So `finishTrack` cleans up: it removes the temporary wave and marks the row aborted, also when the read had already finished as the abort came in.

There are a few edge cases. The job may not be running at all, and then the handler just closes and quits. The main window or its grab UI may not exist yet. The signal may also arrive while the job is normalizing or waiting on the encoder rather than reading. The abort has to land during a read that is still going. In the test I make that likely by slowing the virtual reads ("slow=300").

What the test should pin down: start the program with the demo virtual drive, slow faults, and a settings file that selects all tracks into a temporary out directory. Start a QTimer that polls every 20 ms for out/temp.wav and calls `program.terminate()` the first time that file exists. Then trigger GrabBut. Since trigger returns only when the grab ends, I can then check four things: the signal did fire, row 0's copyStatus is 257, temp.wav is gone, and the out directory is empty. After the window has hidden, I read the ini back and check for ProgramRunning=False. That last check shows the close, and the settings write that follows it, happened after the abort and not before. I need QTimer and iterator includes for the polling and for reading the ini. The environment variables get unset at the end so later tests are unaffected.

The CLI grab needs the same behaviour on SIGTERM, with its own test. It should run the grab as a child process, wait for temp.wav, send TERM, and expect exit status 1, Morning Tones reported with status 257, and no temp.wav.